When a new password is set but the configuration file cannot be written, the program still behaves as if the new password were in force. A failed save should report an error and leave the previous password active, so memory and disk never disagree.

Password::storeNewPassword takes the config object, the new password and an error string. The test already covers the happy path, where the digest is written and reloading the ini gives the expected value. What is probably wrong is the order of operations. The function seems to update c.passwordDigest in memory before or regardless of whether the save succeeds. A failed write then leaves the running program using a password that would be lost on restart. The fix is to compute the new digest, try the save with it, and only assign it to the config once the save reports success. Otherwise it should return false and fill in the error. I prefer this to rolling the field back after a failure, because a rollback is easy to miss on one of the error branches.

The test should make the save fail in a predictable way. Pointing iniPath at a path inside an existing regular file, KESTRA.ini/inside-a-file.ini, does that. Then it should check three things: the function returns false, the error string is not empty, and the digest in memory still holds the earlier value.